When KESTRUNE_FRAME_COUNT is set, the app prints only the total number of frames drawn, and only once it exits. That is not enough for measuring frame pacing or seeing when frames happen. With the same variable set, each frame should also be reported on standard error as it is drawn, with a wall-clock timestamp in milliseconds. The final total should still be printed at exit.

Right now runMessageLoop starts a zero-interval QTimer that drives frameTimerTick. Each tick that gets past the early return bumps framesDrawn after calling windowEvents().frameDue(). After QApplication::exec returns, the code checks getenv("KESTRUNE_FRAME_COUNT") and prints "frames: N" to stderr. The total says nothing about when the frames were drawn. So idle stretches, bursts after input, and the framesOwed countdown can't be checked from outside. I want one stderr line per frame holding the frame number and the time.

I'll read the environment variable once, before timer.start, into a file-scope bool next to framesDrawn. The tick and the exit report both use that bool, so getenv isn't called on every frame. In the tick, after the increment, I'll print "frame N at T". T is system_clock time since epoch, cast to milliseconds. I'm choosing system_clock over steady_clock so the stamps can be matched with outside logs. The cost is that wall-clock jumps can make the values go backwards. The early return on shell.quitPosted means no line is written for a tick that doesn't draw. The exit line keeps the same "frames: %llu" text, so anything that parses it still works. A test should set the variable, run briefly, and check two things. The number of "frame" lines should equal the final count, and the frame numbers should start at 1 and go up by one. A second run with the variable unset should print neither kind of line.